The decimal separator that the calculations use to write numbers into the controls and read them back is process-wide state today. Tests have to set it globally and reset it, and one session's setting leaks into every other. Each view should carry its own separator. The window should take it from the locale, the replay tool from the environment, and a script's "separator" step should change only its target.

Right now a global holds the separator. setDecimalSeparator and readDecimalSeparator write it, decimalSeparator reads it, and the Qt start-up installs a source from QLocale. The calculation tests call setDecimalSeparator(',') before calcular, and the EsNumero test resets it to '.' first. That order dependency is the symptom. The clean fix is to give View a separator member that defaults to '.', and to pass the separator into EsNumero explicitly. The alternative would keep the global and only save and restore it around tests, but that leaves the coupling between the report writer, script steps and locale handling. Because the value lives on the view, the report step and the separator step can use target.view(). WindowTarget therefore needs a view() accessor. The replay main seeds the model with environmentSeparator(), and the window start-up sets it after the main window exists, refreshing it on localeChanged.

For the tests, CalcularTabla should set session.model's separator and check that kSens and kSensli contain it. I loop over ',' and an odd '?' so that a stray '.' from some leftover global path cannot pass by accident. EsNumero should accept "1,5" with ',' and reject "1.5" with ','. The limit-text test no longer needs its setup call.